When the tool loads a file, rewrites its line breaks and saves it, another program can write the same file in the meantime. Today that program's write is silently lost, because the save only compares against what was noted at load time, if it checks at all. It also opens files by full path string, so a renamed folder or file can make it act on the wrong thing. Files should be reached through the folder they were listed in. A file another program has open for writing, or changes before the save, should be refused with the system's "resource in use" error rather than overwritten.

Right now OpenForReading takes a path string, opens it with O_NOFOLLOW, O_NONBLOCK and the rest, and fstats it. It rejects a directory with EISDIR and anything that is not a regular file with ENXIO. It then hands back a bare struct holding the descriptor and the status. ReadToEnd reads from that descriptor to the end. After that, nothing ties the descriptor to the later save. TStrings keeps loaded_path_ and loaded_status_, and passes the status to the replacer only when the save path matches. Nothing stops another program from opening the file for writing while we work, and nothing notices one that already has it open. The path is also resolved again from scratch each time.

I want one object that opens the file, reads it, and keeps holding it until the save. SourceFile takes a FileRef, which is the listing's Folder, the entry name and the full path. It opens with openat on the folder's descriptor, so the file is reached through the folder actually listed. The full path is used only in error texts. After the existing directory and regular-file checks, it asks for a read lease with F_SETLEASE and F_RDLCK. The system refuses that lease with EAGAIN when somebody has the file open for writing, and I turn that into a FileOpenError carrying EAGAIN, the system's word for a resource in use. If the lease is granted, any later open for writing by another program breaks it, and that program is held back until we let go.

Why not just compare the saved stat before writing, as the code already half does? A stat comparison cannot see a writer that has the file open but has not written yet, and mtime granularity can hide a quick change. Advisory locks are no better, because editors do not take them. Leases only work on one's own files, or with the right to lease. So any failure other than EAGAIN leaves leased_ false, and the object still opens fine. For such files CheckUnchanged falls back to looking at the file alone.

CheckUnchanged checks the file just before the save. If we hold a lease, F_GETLEASE must still report F_RDLCK; anything else means somebody asked to write and broke it. Then fstat on our descriptor must match the size, mtime and ctime taken at open, to the nanosecond. Finally, fstatat on the name in the folder, without following links, must still give the same device and inode, so the name still stands for our file. Any mismatch raises the same in-use error. Release resets the descriptor and clears leased_, because the system refuses a writer while a read lease stands, including this program itself. A lease break also raises a signal at us, so the signal's disposition in the program still needs a look; it must not end the process.

Around it, the header replaces OpenedFile with the class. TStrings::LoadFromFile takes a FileRef and returns the SourceFile, and SaveToFile takes it back, so loaded_path_ and loaded_status_ go. The in-place writer has to call CheckUnchanged, Release, reopen, and recheck the inode and times. Find moves to a Folder descriptor. Callers that passed paths all need adjusting.

Tests should pin down these cases. Loading a file another process holds open for writing fails with the in-use text. A write made between load and save, a rename of another file over the name, or a truncation each makes the save raise rather than overwrite. A directory still gives EISDIR and a FIFO still gives ENXIO without blocking. A file we cannot lease, for instance one owned by another user, still loads and is still checked by stat.